Peer-written JSON, such as the pairing token answer and the runner's capability answer, is currently refused if any member of its outermost object repeats. That is stricter than it needs to be. A peer that repeats a member the shell never reads gets its whole answer rejected, even though nothing in it is ambiguous. The reader should refuse a repeat only for the members it actually takes, because two values there would leave the answer unclear. Repeats of members the shell ignores should be accepted.

Today `RepeatedKeys` is a two-value enum. `parse_json` takes it by value and works out whether an object's keys are tracked from `Refused` (every object) or from `RefusedAtTopLevel` (only when `open` is empty). Once an object is tracked, every key goes into its set, and a second insert throws "duplicate key". Top-level checking can't say "only these keys", so the capability and token parsers end up refusing repeats of members they never look at.

I'm turning `RepeatedKeys` into a small class. It carries an "everywhere" flag and a list of keys, where an empty list means every key. `Refused` and `RefusedAtTopLevel` stay as named constants, so existing callers still compile. A new `RefusedAmong` takes the keys a reader uses. The parser asks `checks(open.size())` whether to track an object and `refuses(key)` whether a repeat counts. Because the value now holds a vector, it is passed by const reference and the lambda captures it by reference. The parser then has to skip the set insert for keys that aren't refused, or `x` repeated would still throw. Callers keep their lists in function-local statics so the list isn't rebuilt on every call. I also considered adding a third enum value with the keys hard-coded per caller, but that would tie the parser to every peer format, so I'm not taking that route.

Edge cases the test should pin down: a repeat of a taken key is refused even when both values are the same. Each listed key is covered. A repeat of an ignored key is accepted. Repeats nested inside members are accepted. Matching is exact, so `A` is not `a`. An outer array means no object is outermost, so nothing is checked. The byte-order mark is still refused whichever option is used. Next, `parse_capabilities` should take `protocol`, `lifeline`, `control` and `snivoHome`, and `parse_token_response` should take `token` and `deviceId`.